The end filter engine is badly tuned for some sets and messages. Sets of a few short patterns with short messages pay more for setup than for the scan. Messages whose candidates turn out frequent stay on a slow path. The filter should adapt to what each message actually gives. The tests also need a way to force a scan path per automaton.

Today the Automaton holds an EndFilter, and podciag dispatches Engine::endFilter to podciagEndFilter with just that filter. The filter mixes its build output with per-call scan state: the history string of earlier blocks and the vectorPath flag that the tests toggle. I am moving the adaptive behaviour into the scan. That covers starting bit-parallel until enough bytes have run, building the prefilter tables late, and handing over to a dense table when candidates are frequent. All of that is per-message state, which does not belong in the built filter. So I keep it in a separate FilterScan next to the filter in Automaton and pass it to podciagEndFilter as a third argument.

The filter gains a builds counter so the scan state can tell when the patterns changed under it and reset. The tests now set filterScan.tuning.path instead of filter.vectorPath. They should check that every path counts alike, and that a short two-pattern set now reports endFilter with bitsFirst set.